The accuracy facts table in our query-layer test labels each group with a bare number ("1 header static", "7 inactive" and so on), and its comments lean on that numbering and on outside documents ("as the macro Part asks", "as specified"). Someone reading a failing fact cannot tell what "7" means without some other list, and the numbers break as soon as groups are added, dropped or reordered. I want every label and comment to stand on its own and describe the behaviour it checks, with no change to the facts themselves.

Today acc_facts is an array of AccFact rows. Each row starts with a group label string, then the mode (DIRECT or PROJECT), the symbol name and kind, a relation such as CALL, CALLBY, USE, DEFINE, DECLARE, TYPED or INACTIVE_USE, the other symbol and its kind, and then a count, line and column. Every label begins with a number from 1 to 11, and the comment above each group repeats that number ("// 5: what an expansion references…"). Some comments also justify a fact by pointing elsewhere: "6 (as the macro Part asks)", "7 (as the preprocessor and declaration Parts ask)", "9 (as the parser Part asks)", and "10: direct mode applies no compiler definition, as specified".

The trouble is that the numbers only mean something next to a list kept somewhere else, probably a review or a spec section, and the label is what a reader sees first when a fact fails. A message about "4 bare parentheses" tells them nothing extra from the "4". It only sends them off to look for a numbered list. The numbering also makes edits brittle: inserting a group in the middle means renumbering every later label and comment, or leaving gaps. The references to "Parts" have the same problem, since they depend on documents the test does not carry.

My plan is to drop the numeric prefixes from every label and from the comments, and reword each comment as a plain statement of the rule it pins. For example: "An invocation reports the macros its own text names; INNER, named only by OUTER's value, is not reported", and "A struct definition is recorded with Declare; its kind tells it is defined." The explanations stay, only the pointers go. I considered keeping the numbers and adding a legend. That still leaves renumbering work and keeps two things to keep in step, so plain descriptive labels are simpler.

One thing to watch: some groups that shared a number already had different text after it. Group 1 had "header static" and "code static", group 4 had "pointer call", "member pointer call" and "bare parentheses", and group 10 had "direct GNU C" and "project GNU C". Without the numbers those stay distinct, so nothing merges. Rows that shared a full label, such as the four "prototype types" rows, still share it afterwards. I still need to check how TEST(Accuracy, FactsReadBackThroughTheQueryLayer) uses the label. If it only prints it on failure, this is a pure renaming. If anything parses a leading number, groups by label, or counts labels, that code has to change too.

Every other field keeps its value: modes, names, kinds, relations, counts, lines and columns are untouched. So the expectations do not move, including the zero-count rows that assert absence, like "INNER" for OUTER, "old_count" in inactive code, and "__attribute__" as a function in project mode. The bare-parentheses comment has no number and already reads on its own. The short "`?:` in #if as in C." loses only its prefix. I'll also search the rest of the project for the old numbered labels, for example in documentation or helper scripts, so nothing still points at them.

For testing, the existing test is the check. It should pass exactly as before, since only strings and comments change. I'll break one fact on purpose to confirm the failure output shows the new descriptive label. That shows a reader can now identify the failing behaviour from the message alone.